The stream census after a run reports a problem whenever any handle other than a stream's auto-reset event is still open. The reconciler is about to hold a process handle for each source it opens, at most one per stream. That is legitimate, and the census should accept it. It should still catch real leaks.

Today TakeCensus asks scripted::OpenHandles for the open kinds. It requires every one to be an "auto-reset event" and the total to equal census.open_pids.size(). Otherwise it pushes a problem of the form "N handles open for M streams". Once the reconciler keeps a waitable handle on each source's process, the census will flag every healthy run, so its rule has to change. I don't want to simply drop the check. I want to keep it exact for events and bounded for processes.

So I count the two kinds separately. Events must equal the number of open pids. Processes must not exceed it, since there is at most one per stream and possibly fewer, because some sources may not be held. Events plus processes must account for every handle, so any third kind still fails. The problem message can stay the same. This matches the rule the mix-loop test's CheckStreams adopts, with an ASSERT_LE on processes. Tests should pin down three things: a census with held processes passes, an extra process beyond the stream count fails, and a stray handle of another kind fails.